Parts of the test sources do not follow the project's formatting rules. Namespace-closing comments have one space before the comment instead of two, and a trailing comment is padded with extra spaces. These files should match the house style so a formatter check passes cleanly and later diffs show only real edits.

This test file has two spots that do not match what the formatter produces. The anonymous namespace that pulls in lanyx::test::app closes with a single space before the "// namespace" comment, and the style puts two spaces before trailing comments. In the Splash test, the "256 clipped" comment on the dotColour(0) check sits behind four spaces, probably aligned by hand with nearby lines, where the formatter wants two. Nothing about behaviour changes. The frmSplash::nextCounter and dotColour expectations keep their values, and the TrayIcon test is untouched.

I am fixing only whitespace, not rewording comments or reordering checks, so the formatter output is the single source of truth. The same pass is reflowing other sources, such as joined one-line loops, wrapped long lines and two-space namespace comments, and those should go in together. No new test is needed. What matters is that the suite still builds and passes unchanged, and that a formatter run over this file afterwards reports no differences.